The dense-curve tests assume things about how a run of samples reaches the surface that no longer hold now that curves are drawn as paths the surface may thin out. They expect every line to end exactly on a sample and every skipped sample to lie close to the start of its line. A faithful simplification only promises that the drawn polyline stays within half a screen pixel of the samples. The tests should check that promise under the screen's tolerance: the lines join left to right, and every sample lies within half a pixel of the line drawn over it.

Two tests in CurvesTest feed DrawSamples a dense plan, DenseIntervals over a short span, so hundreds of samples land in each pixel. The first checks that each pixel column gets at most four points. The second records every sample through the sampler and checks the lines drawn. It walks the samples with a cursor over the lines. When a sample equals the device end of the next line, it expects that line to start where the last one ended. Otherwise it expects the sample to lie within 0.5 + 1e-9 of that start point. At the end it expects every line to have been consumed. That is a test of one particular thinning: keep a sample, drop those near it, keep the next one that strays.

Curves now go to the surface as a path, and the surface has a path tolerance. The printout tests set it to 0.5 and describe that as matching the screen. How much a dense run is thinned therefore depends on that setting, and these tests never set it. They could end up under a default tuned for another device. I set surface.pathTolerance = 0.5 in both tests, marked as the screen's, so the column bound and the half-pixel bound are measured against the tolerance they were written for.

The second test also has to stop assuming where vertices fall. A simplifier that keeps the curve within half a pixel of the polyline can leave a sample close to the middle of a segment but far from its start. Pinning line ends to samples tests the algorithm rather than the outcome. Instead I check two properties. First, the lines form one unbroken piece: each line's x1 equals the previous x2. Second, for each sample, I advance to the first line whose device end x is not left of the sample's x, then measure the point-to-segment distance. That is the projection clamped to the segment, so a sample just past an end is measured to that endpoint. The bound stays at 0.5 + 1e-9, now as EXPECT_LE.

The edge cases are the run's ends. The advance stops at the last line, so samples beyond it are still measured against that line rather than overrunning the vector. The existing guards stay: the test still requires some lines, and fewer than a tenth as many lines as samples, so doing no thinning at all fails. The waves are six pixels high, so the lowest and highest points must still show. The column test keeps its four-points bound, now under an explicit tolerance. Other callers that rely on tolerance, such as the printout tests, probably need the same explicit setting and should be looked at.